In the segregation model dialog, changing an option such as genotype distribution, assortative mating, sex effect, male or female dependence, or transmission rebuilds the parameter panel and drops its constraints. The new model's rows can then start from numbers left over from the old model. For example, a mean just released from "= mu1" starts equal to mu1, so all three genotype means begin together and a major gene cannot split them. Each row of the new model should start from the number the user typed into its cell, or else from its default. What a plain run fitted should also stay with the Save that follows it.

Today most option handlers, for example OnGenotypeDistributionChanged or OnTransmissionChanged, store the panel into m_rows and refresh the panel from it. Some handlers also recompute statistics and defaults first. OnAssortativeMatingChanged refreshes without reloading, so rows that copied another row's value through an equality or the additive rule keep that copied number once the constraint is gone. I can't tell a typed number from an inherited one unless I remember what the session itself put into the panel. So I keep a snapshot of the four numbers per row (value, step, upper, lower) whenever the panel is filled, both when a model is shown and when a run's last values come back. The framework gets a virtual OnPanelFilled hook for this. Before any option change, NoteTypedNumbers records the cells that differ from that snapshot, skipping rows that copy another row. Afterwards, StartFromDefaultsOrTyped resets rows 0 to 49 to their defaults or the typed numbers, with no links. Transmission rows 37 to 39 are left alone because their own code sets them. A new trait or covariate calls ForgetTypedNumbers.

Separately, the dialog overrides KeepsFittedModel and KeepFittedSelection, so that Save describes the model the run actually fitted rather than the dialog as it stands. A test should check that a released genotype mean starts at its default and not at mu1's value. It should also check that a typed value survives an option change, and that a value filled in by a run does not count as typed.